Several test files no longer match the project's formatting style. Long lines run past the column limit. Some wrapped calls break in places the formatter would not choose, and there are stray blank lines. Running the formatter over the tree therefore reports differences, which makes real changes harder to review. The test sources should match the formatter's output, with no change to what any test checks.

This is purely a layout change. In this test file, three statements are out of line with the formatter. One is the loop that builds the large mixed-line-ending string. Its `big += ...` line runs past the limit, so the right-hand side needs to move onto its own continuation line. Another is the `model.replaceItems(KvelFormat::parseStored(fileOf(...)).items)` call. It is currently split oddly across the initializer list and a dangling `.items`. The formatter prefers breaking after the opening parenthesis, which puts the whole argument on one line. The third is the final `QCOMPARE` of `storedText` for "small", which is too long and should wrap after its first argument.

I am not hand-tuning any of this. I reproduce exactly what the formatter emits, so the next run reports nothing. The same pass touches other test files too: reflowed `QVERIFY` and `QCOMPARE` calls, data rows, a `struct stat st {}` initializer, and removed doubled blank lines. None of these edits may alter tokens, string literals or expected values. The Chinese literals and escaped byte strings in particular must come through byte for byte. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over the sources is the thing to confirm.